The Word and PowerPoint readers each decode little-endian fields with their own small helpers. A helper returns 0 when the whole field does not fit in the bytes, and each one checks its bounds in its own way. The shared binary reader cannot replace them yet. In Raise mode a short field throws. In Zero mode it keeps the bytes that exist and zero-fills the rest, which would change what these parsers read from truncated files.

The shared reader needs a third behaviour:
- A number that is not wholly inside the data reads as zero, including the part of it that exists.
- A byte range behaves as it does in Zero mode.
- A position that cannot exist still raises.

Its tests should pin this down.

The reader today has two past-end behaviours. NoReadLeavesTheData runs a table of reads against an 8-byte buffer. Each case must throw under TPastEnd::Raise and return a stated value under TPastEnd::Zero. The table covers a u8 at the end, u16 and u32 straddling the end, negative offsets, INT64_MIN and INT64_MAX, and counts that wrap 32 or 64 bits. In Zero mode a straddling read keeps its real bytes, so "u16 straddling the end" gives 0x0080. The callers I want to move over do something else. The PowerPoint record helpers U16 and U32 and Word's U32At return 0 if `at + N > size`. Word's FIB code also reads csw as 0 unless the FIB holds at least 34 bytes.

Zero mode would therefore change results. A FIB or a record body that ends partway through a field would yield a partial value where it now yields 0. Raise mode would turn tolerated short data into an exception. Keeping the helpers leaves the duplicated bounds arithmetic in place. So I am adding a mode, TPastEnd::ZeroWhole, in which a value reads as zero unless every byte of it is inside the data. For byte ranges, dropping the part that is inside would only lose data. ZeroWhole therefore truncates them exactly as Zero does.

Edge cases follow the existing table. Every value case becomes 0 in ZeroWhole, including the partial ones: the u16 at 7, the BE u32 at 6, the u64 at 1 and the u32 at -1. The huge and negative offsets must stay 0 without any wrapped sum landing inside the buffer. The asan build is there to catch a stray read. The Bytes cases keep their Zero-mode sizes of 6, 6, 7 and the zeros. Positions that cannot exist, such as Seek(-1), must still raise in the new mode as in the other two.

The test's Case struct gains a wholeModeValue column. A third reader, wholeZeroing, is built on the same data and checked against it in the loop. Because every value case expects zero, that check alone would also pass if the mode returned zero for everything. So I add two reads wholly inside the data: U32LE(4) must give 0x80070605 and U16BE(6) must give 0x0780. PositionsThatCannotExistRaiseInBothModes gets ZeroWhole in its mode list. The comment above the table needs a sentence explaining the new mode.

Outside the tests, the Word FIB accessors build the reader in ZeroWhole mode. FibFc and FibLcb share a FibPairsAt helper for locating the fc/lcb pairs, and FibLong reads through I32LE. The PowerPoint font collection, ExObjList, text master style, FBSE foDelay and the embedded-storage cap all read through ZeroWhole readers. The record header file drops U16 and U32, includes the reader header, and updates its comment. ReadRecord and LoadWord2 use the default mode. ReadRecord checks that eight bytes are there before it takes an 8-byte subspan. LoadWord2 reads a 32-byte vector. So a throw there would be a bug. Any other user of the removed helpers still needs a look.

One detail needs care. The old helpers computed `at + N` in size_t, and the reader takes int64_t offsets, so the Word callers cast. The reader's own overflow handling is what the huge-offset cases check. That makes the new ZeroWhole column in the table the important part of this test.